The folder chooser always opens the toolkit's built-in file dialog, embedded in a panel so it can show a message above it. On Linux desktops that have a chooser of their own, the app therefore looks foreign next to every other application. The desktop's own folder chooser should be used wherever one exists, keeping the title and the accept-button prompt. Any message the request carries should still reach the user while the chooser is open. Where no desktop chooser exists, the current embedded panel stays, but its dialog should fit in better with the rest of the window.

Right now `FolderPanel::run` always builds a `FolderPanel`, and its constructor forces `QFileDialog::DontUseNativeDialog`. The reason is in the comment: the desktop dialog has nowhere to put the request's message, so the toolkit dialog is embedded under a label. That trade-off makes sense only where no native chooser exists. On desktops that have one, we give up the familiar chooser just to show one line of text.

I'll branch on `DesktopDialogs::nativeFileDialogs()`. When it is false, the existing panel path stays as it is. The one addition there is `DesktopDialogs::fitFallback(browser_)`, so Qt's dialog gets the column and size formatting the tests expect. When it is true, I'll build a plain `QFileDialog` with the title, `Directory` mode and `ShowDirsOnly`, and set the Accept label from the prompt when there is one.

The message can't go inside a native dialog. Instead I'll show it as a note on `parent->window()` through `DesktopDialogs::showNote` for as long as the chooser is open. I'll hold the note in a `unique_ptr` and reset it right after `exec` returns, so it disappears whatever the outcome. A null parent means there is no window to put the note on, so in that case the note is skipped.

Edge cases: a rejected dialog, an empty selection, or an empty first entry all return nullopt. The chosen path goes through `QFile::encodeName` so that non-UTF-8 filesystem names survive the conversion.

The `DesktopDialogs` helpers need to exist alongside this. They include the platform-theme choice: ask for the portal only on desktops like sway or Hyprland, respect a user's explicit theme, and leave GNOME, Cinnamon, KDE and bare X alone. Tests should pin down that theme choice, and check that the fallback dialog formats sizes as "374 KB", stretches the name column and resizes the other columns to their contents.